Today a request body that nests JSON arbitrarily deep is parsed in full before anything can refuse it. Also, code outside routing cannot tell whether a request carries a valid sign-in. Wanted: over-deep bodies are refused as bad requests, and the sign-in check can be used beyond routing.

Right now `body_object` hands the body to `wire::parse_json` with no bound on nesting. `bearer_token` sits in the anonymous namespace and takes a whole `Request`, reading `req.authorization`. `Routes::caller_of` is private. So only the route handlers can pull the token or resolve the caller. Code that holds just the raw header, probably the event loop deciding how much body to accept before sign-in, cannot reuse them.

I'll declare `bearer_token` in the header, taking the header string itself, and move `caller_of` into the public part. Its comment will state that a request without a token gets Unauthorized and no database is asked. I'll also put `kMaxJsonDepth` (32) in the header so other code and tests share one number; a delta nests four deep, so that leaves ample room.

`body_object` will parse through nlohmann's callback. It refuses when the depth exceeds the limit, counts a `kJsonTooDeep` refusal, and throws a BadRequest that names the limit. Other `json::exception`s still become a `WireError` for malformed JSON.

Because the check is "greater than", depth 32 passes and 33 is refused. Tests should pin that boundary and the message. For `bearer_token`, they should pin a case-insensitive scheme and an empty result for short or missing headers.